The report currently trusts whatever `received_ms` values it finds in the database. A record with a nonsense time, such as a negative stamp or one written by some other tool, or records spread across decades, make it try to lay out an enormous run of hourly buckets. Such a database should fail with a clear error that suggests `--since` or `--hours`, not hang or overflow.

Right now ReadSpan takes the MIN and MAX of `received_ms` from each table and stores them as firstRecordMs and lastRecordMs without any check. ReadHours then floors both ends to the hour and pushes one HourFigures for every hour between them. A stray stamp like -5, or something near the int64 limit, turns that loop into billions of entries, or makes the hour arithmetic overflow. I plan two guards. In ReadSpan, any first or last value below 0, or at or past 10000-01-01 UTC, is something the collector never writes, so I throw ReportDatabaseError naming the value. That bound also keeps the later arithmetic finite. In ReadHours, if the hour count between first and last reaches the ten-year cap, I throw with a hint to pass `--since` or `--hours`.

The ten-year cap already exists as the CLI's private kMaxHours. I'll move it into the header as kMaxReportHours so the CLI range check and the report share one value. I'll also update the doc comment of ComputeReportFigures. Tests need to pin three things. A negative stamp is refused. A start placed after the odd record leaves it out, since the SQL filters on `since`. A span just over the cap throws an error that mentions `--since`, while a window that starts one hour later succeeds.